The amplifier's clock push builds its time-zone record on its own. It reads Qt's zone for the current time and reconstructs the transition dates from that year's transitions. The designer's clock applets get the same record from the system's time-zone source. The two can therefore disagree, for example on how a transition day is expressed or on zones that Qt reports differently. The push should send exactly the record the system gives, the same one the applets use. That keeps the amplifier and the designer consistent. Tests should also be able to supply a fixed zone.

Today SendClockToAmplifier calls ampctrl::TimeZoneInformation with now.timeZone() and now.toUTC(). That function takes the bias from standardTimeOffset and enumerates the QTimeZone transitions inside the UTC calendar year. Each transition is turned into a month, weekday and occurrence (5 for the last week) using the offset in force just before it. A separate daylightNow flag comes from isDaylightTime, and a Known flag is set only if both transitions were found. BuildClockCommands then takes the record and the flag. This is a second derivation of something the platform layer already provides to the designer's clock applets. That is exactly why the two can diverge, for instance in the fifth-week heuristic or for zones whose rules changed mid-year.

I'll drop the Qt-based derivation entirely along with its helper TransitionDate. The header will alias TTransitionDate and TTimeZoneInformation to the platform's TTimeZoneDate and TTimeZoneInformation, so there is one record type with the same field order. The daylightNow parameter goes away. The platform record carries a Result, the system's convention, which is TIME_ZONE_ID_DAYLIGHT while summer time is in force. BuildClockCommands can derive the flag from that. Result being TIME_ZONE_ID_UNKNOWN replaces !Known as the signal that no transition is emitted. Keeping a separate bool beside Result would only invite contradictions.

There is an edge case to watch. A default-constructed platform record must leave Result unknown, so that the plain fixed-offset test case still gives no transitions and no daylight mark. That probably holds if Result's default is zero, but I need to check the platform header. The caller in the main form will query platform::GetTimeZoneInformation with now.toUTC(). The header no longer needs QTimeZone, and it includes the platform time-zone source header instead.

The unit tests for the clock commands need updating. CentralEurope sets Result to TIME_ZONE_ID_STANDARD. The summer case copies it and sets Result to DAYLIGHT, where it used to pass true. The other calls drop the third argument. The test that built the record from Europe/Berlin via QTimeZone no longer applies to this code and needs rewriting or removal. In the main-window fixture, a FakeTimeZoneSource holding Berlin's summer record should back the push. The test should check that the expected time-zone bytes are sent and that the source was queried at least once. That pins down that the record really comes from the PC's source and not from Qt.